When the editor's settings file turns out to be a folder, none of its settings can be kept. The user should hear about this exactly once, in a message box and in the log. The message should state truthfully that the editor is running on its defaults and that the file is left unchanged. Today that guarantee is not pinned down for the editor window.

The editor window tests already cover a damaged settings file. They check that it is left as it was and that the log says so exactly once. No editor window test yet covers a settings path that is a directory. The sibling program's window tests and the batch tool's exit-111 test are being tightened at the same time. They require that the directory case produce exactly one message and no second, contradictory one about the same file. I want the editor held to the same rule. Whether the editor currently shows this box, shows it twice, or only logs it still needs a look when the test runs.

The test creates the folder at IniPath() with QDir().mkpath, so the file needs the QDir include. It then starts the editor with no arguments. It asserts exactly one box, whose text is the full sentence ending in "it is a directory. The program uses its default settings and leaves the file unchanged." It checks that the depth unit combo shows the default "m". After closing, it counts that exact text once in the log. Last, it removes the folder recursively so later tests start clean.